The tar reader refuses archives that GNU tar writes routinely. When a numeric header field holds a value octal text cannot fit, GNU tar stores it in base-256 binary. Owner or group ids in the millions, files dated before 1970 and entries of 8 GiB or more are all stored this way. Today every such header fails with a generic failure, so the whole archive cannot be walked. The reader should accept these fields, keep times signed and wider than 32 bits, and still refuse sizes it cannot walk, with an error that says the entry is too large.

Today every numeric header field goes through `parse_octal`. It skips leading spaces, reads octal digits until a NUL, a space or the end of the field, and gives up once the value passes `UINT32_MAX`. A first byte with the high bit set is not an octal digit, so a base-256 field is always rejected and `parse_header` returns `MTAR_EFAILURE`. The tests even pin that down: "size in base-256" and "size beyond 32 bits" both expect `MTAR_EFAILURE`. `mtime` also comes out unsigned, so a time before 1970 has no way to be represented, even if it could be parsed.

I want a single number parser that works in `int64_t` and handles both encodings. For octal, I keep the same text rules and check for overflow before each multiply by 8 rather than after adding. For base-256, I take the seven value bits of the first byte, sign-extend them when bit 6 is set, then shift in each remaining byte. Before every shift I check that the running value still fits, so a field that needs more than 64 bits is refused. On top of this sits a thin `parse_unsigned`, used for the checksum, mode, owner and group, which rejects anything negative or above `UINT32_MAX`. I could have added a separate base-256 branch inside each caller, but a shared wide parser lets the signed time and the size use the same code and keep their own limits.

Size needs its own handling. I parse it wide and reject a negative size as a plain failure. A size beyond 32 bits is well formed but cannot be walked, because entry positions are 32-bit offsets of the byte source. That case deserves its own error code so a caller can tell a damaged header from an oversized one. `mtar_strerror` needs text for it, "entry too large". The strerror test has to move its "unknown" probe from -9 to -10. `header.mtime` becomes signed 64-bit, so comparisons against unsigned literals, here and in the GNU tar interop tests, drop the `u` suffix.

The edge cases I need to cover: -1 encoded as all 0xFF bytes, a group of exactly `UINT32_MAX`, an owner of 1<<32 (which must fail), and a time field whose second byte already pushes past 64 bits. An octal size of "77777777777" is now a too-large entry rather than a parse failure. The same text in the time field is simply accepted as a time beyond 32 bits. Mode in base-256 is unusual but legal, so it should read too.

The caller that unpacks archives currently returns false with no hint of why. Since large entries now fail with a specific code, I will have it log the failing entry's position and error text when the walk itself stopped. An entry callback that fails, such as a file that cannot be extracted or a folder that cannot be created, logs its own message instead. A flag in the op params tells these two cases apart.

For tests, I add a `base256` helper that writes a field the way GNU tar does, as big-endian two's complement with the marker bit set. A table test runs each field case and checks that the following entry "b" is still reached, which shows that header reading and skipping still line up. A separate test stores a base-256 size of 700 and walks it with `mtar_foreach`, reading the data in uneven pieces. That means `Visit` and `record_visit` have to move above the header tests. The damaged-record table gains the too-large, negative and overflow cases. An interop test against real GNU tar, with a 1960 file and ids of 3000000 and 4000000, confirms the bytes really are base-256.